Only the receive command handles a remote dial-up link properly today: it stops the remote-link watch, connects if needed and asks about disconnecting afterwards. The other panel commands, such as event log download and text capture, should behave the same way. Choosing a remote contact should dial it and switch to that contact's panel address. When the line is dropped, the address in use before the dial should come back, so later local work goes to the right panel.

Right now ReceiveFromPanelExecute does the whole remote sequence inline. It stops tmrRemoteWatch, bails out if ConnectIfNeeded fails, runs the transfer, reopens the editor and then calls CloseRemoteOperation with the result. ChooseConnection is still a stub that returns true, so nothing is ever dialled and Comms->NetAddress never changes. Copying that sequence into every command would drift. So I want one member, RunPanelDialog, that takes a callable returning the modal result. If Comms is missing or the connection step fails, it returns mrCancel. Otherwise it shows the dialog, passes the result to CloseRemoteOperation and returns it. Receive, event log and text capture become small lambdas around it, and the live display can use it once frmPanel is wired up.

With real dialling, ChooseConnection sets NetAddress from the contact. That means I must remember the previous address. I store it in an optional, addressBeforeDial_, filling it only when it is empty. That way a second dial while connected doesn't overwrite the original with the first contact's address. I also keep dialledAddress_. RestoreLocalAddress then puts the saved address back when the connection ends and clears the optional. Whether it should only restore while NetAddress still equals dialledAddress_ needs a look. Tests should pin down three things: a cancelled or failed dial returns mrCancel without showing the dialog; the address is restored after hang-up; and repeated dials still restore the very first address.